The helper command's tests start the built quenzil-synctool as a child process for every argument check. That is slow, and it ties checks of the helper's own rules to process plumbing. The tests for the helper's rules should run the command line in process, with output, error text and exit code all captured. One check should stay on the built program so the wiring is still covered: that the real executable reaches the helper and exits with its code. The index command's tests should keep running through the built tool as before.

Today `result_of` and `ReportsBadArguments` both call `tool(args)`, which starts the built synctool and returns a `ProcessResult`. These cases only test the helper's own rules. They cover naming conflicted copies and refusing a zero chunk_size with "chunk_size must be greater than zero" and exit code 1. They also cover a non-numeric count exiting 1 and an unknown helper exiting 2. None of that depends on a separate process, so each spawn is pure overhead.

The tray-icon and simplest-command tests are moving to a shared in-process runner, `quenzil::tools::run_tool_in_process`, declared in `in_process_tool.h`. It takes the same argument vector and returns a `ProcessResult` with out, err and exit_code. I'll include that header and use it for `result_of` and for the rule checks in `ReportsBadArguments`. The assertions stay exactly as they are, so the runner has to give the same stderr text and exit codes that the real binary does. I'm not rewriting the helper tests to call the helper functions directly, because that would skip argument parsing, and argument parsing is part of what they check.

I'll keep one call through `tool`: `helper mime-type` with no argument, expecting exit code 2. That is the wiring check, that the built program dispatches to the helper and passes its exit code through. I'll mark it with a comment. The `IndexCommandTest` fixture keeps using the built tool, since it exercises the tool against a state database the tool itself fills. The header comment needs to change to describe this split.